The Regex Tester command in the main frame's menu does nothing when chosen. Users expect it to open the regex tester so they can try patterns against sample text. Whatever the tester remembers, such as its histories, should also be kept across runs when the app closes.

Right now `MainFrame::RunCommand` has a `kRegexTester` case that only breaks, so the command silently does nothing. I want it to call `RegexTesterDialog::Open()`. That is probably a single-instance dialog: the other call site speaks of a single instance it can close, not of building a new dialog each time. The tester holds histories that belong in the settings. So when the frame closes, `closeEvent` should shut the tester down through `RegexTesterDialog::CloseInstance()` after `RecordPlacement()` and before accepting the event. That way its state reaches the settings before they are saved. I still need to check where that save happens.

Session end is a separate path. The `commitDataRequest` handler in the desktop runner saves settings directly, so it has to close the tester first too. If it doesn't, histories typed during that session get lost. The tester probably wants to show each capture group with its real index, which is why `SubMatches` exists. Tests should confirm that a group that took no part keeps the indexes of later groups intact.